Two test files each carry their own copies of a helper that joins relative paths onto a folder and a helper that lists every ".aif" file below a folder. The copies differ slightly and drift apart. Both files should use one shared version from the common test support code, so they stay consistent.

The subfolder-conversion test has underTop and aifFiles. The command-line test has UnderFolder and AiffFilesBelow, which do the same jobs. The path joiners are identical. The two listers are not: aifFiles returns paths relative to the folder, while AiffFilesBelow returns full paths. So the command-line test compares made files against UnderFolder(work.path(), results). I am moving one version of each into the shared test helper file, next to rowTexts, as PathsUnder and AifFilesBelow. I pick the relative form because it reads more clearly in assertions.

The shared lister iterates with QDir::Files | QDir::Hidden and Subdirectories and no FollowSymlinks. Hidden files therefore count, and links to folders are not walked into. The header comment should say this. The helper source needs QDirIterator included. Both test files switch to the shared names and drop their local definitions. In exitStatus, the check of the files made simplifies to comparing AifFilesBelow(work.path()) directly with results. The check of ran.out keeps the absolute form through PathsUnder. The existing tests pin the behaviour. I should check whether each test file still needs its own QDirIterator include.